When the web remote's connection cap is reached, the connection that has been quiet the longest is closed to make room. A flood of peers without the token can therefore push out the operator's own page or button box. When room is needed, connections that have presented the token should be kept ahead of those that never have.

Today makeRoom picks its victim by a tuple key over m_connections. A connection already closing goes first. Next comes one between requests rather than one inside a request, and among equals the one with the oldest lastHeard. Nothing in that ordering tells the operator's kept connection apart from a stranger's idle socket. If the operator's button box holds a connection open and stays quiet, a burst of idle connections from peers without the token will eventually evict it, because it has the oldest lastHeard.

I'll give Connection a trusted flag, defaulting to false. In answer I'll set it once sameToken succeeds, and only if the socket is still found in m_connections. The flag goes into the key after !closing and before inRequest, so untrusted connections are chosen before trusted ones. I'm not going to exempt trusted connections entirely. If every slot is held by trusted connections, one still has to make room, and the existing order still picks the quietest among them.

The header comment describing the connection cap needs rewording to match. The existing test with two hundred idle connections should first open a kept connection and make one authorised request on it. After the flood, a second request on that same connection must still get a 200.